Two places check by hand that a string ends in 64 lower-case hexadecimal digits: the native archive reference parser and the canonical-form digest check. Each keeps its own copy of the character test. They should share one definition of "a sha256 hex string" so the rule cannot drift apart between them.

Right now reference_hex checks the reference in three steps. It requires the total length to be the prefix plus 2 * kMacBytes digits. It requires kReferencePrefix at the front. Then it runs std::all_of over everything after the prefix with a lambda that accepts only '0'–'9' and 'a'–'f'. is_digest in canonical_form has its own copy of that same lambda after its own length and prefix checks. I plan to add is_sha256_hex to the qarn digest header next to hex_text. It is documented as "what sha256_hex writes" and checks length 64 plus the lower-case alphabet. Both callers then pass it the suffix that follows their prefix.

I'm keeping each caller's own length check in front. In reference_hex that check is still what rejects a wrong total size before substr runs. The helper's fixed 64 only matches here if 2 * kMacBytes is 64, so I need to confirm that. The <algorithm> include moves to digest.cpp. canonical_form drops it and includes qarn/digest.hpp instead, and it probably needs to link against qarn. Tests should cover the helper on its own: it must accept exactly 64 lower-case digits and reject upper-case letters, a non-hex character, and lengths of 63 and 65. Each caller should also still reject a missing prefix.